Walking an index by name prefix is slow when most of the entries under that prefix belong to a kind of record the caller does not care about. Today every record along the prefix comes back one step at a time, and the visit has to throw most of them away. The prefix walks, both the exact-case one and the any-case one, need a way to pass over records whose kind field is not among a wanted set of values. The result must match what the plain walk plus the caller's own check would give, in the same order, but with far fewer steps.

WalkPrefix finds the first entry at or after the prefix and then steps with Next. It reads through VmxGetOnly when a FieldSet is given and through VmxGet otherwise, and each record is handed to the visit until the text stops matching the prefix. The only filtering is the visit itself, so a walk over a prefix crowded with unwanted kinds takes one read per record. The lower layer can now take a StepFilter on VmxGetOnly and VmxGetFieldsOnly, for Next and Previous only. It lets SQLite pass over records by field value, and by index prefix, inside the indexed query. I want the prefix walks to use it.

I add an optional skip pointer after `only` and apply it only when `only` is also given, because the filter exists only on the VmxGetOnly path. I copy it into a local filter and set its prefix to the walk's prefix, so the query also stops at the end of the prefix and does not scan on through records outside it. The Find that places the walk must not be filtered, because the filter is defined only for steps. So the get lambda sends only non-Find modes through the filtered call. The existing prefix check in the loop stays, which is harmless. Records whose field holds no text are still handed on, so visits must keep judging the kind themselves. The comment says to pass skip only when the visit would drop those records anyway.

WalkPrefixInAnyCase passes skip through to each exact-case WalkPrefix. The reads that probe which case forms exist are not filtered, and its comment should say so. Tests should check that a filtered walk gives exactly the records of the plain walk that survive the filter, in the same order, with one step each. They should include a record with a null kind and prefix edges such as accented or lower-case neighbours.